The video play screen has two dead ends. Tapping the share button does nothing, and choosing the cast (AirPlay) entry on this screen does nothing either. Users expect the share button to open the share panel with the video's texts. Playback should pause while they share and pick up again afterwards. Casting from this screen should let them pick a receiver and send it the address currently playing. Leaving the screen with back, or the screen going away, should stop a receiver that this screen connected, so it does not keep playing after the user has left.

Right now `videoBtnClick` handles back and collect, but the share tag falls through to `default` under a note that the share panel comes later. `airPlayDidSelect` is an empty inline virtual. The full-screen player, `NimboMovieViewController`, is getting its own casting and sharing in the same effort. It keeps an `airManager`, runs a dongle test against `kDonglePrefix` and takes part in a common `VideoShare` base. That shared base is what the video screen should plug into too, rather than building a second share panel by hand.

So `VideoPlayViewController` takes `VideoShare` and acts as its own `SharePanelDelegate`. The hooks are small:
- The refer view is `view()` and the asker is `this`.
- `pauseForShare` reuses `checkIsMoviePlay()`.
- When the interface share ends, `reductionMovieState()` resumes playback through the same path the player already uses.
- `shareServiceChosen` stores the play position when a service is tapped.
- `shareTexts` and `clientShareDidEnd` need real bodies in the source.

The share tag's case then calls `initAllSharePlat()`.

For casting, I mirror the player's shape: the `AKAirplayManagerDelegate` connect and cancel callbacks, plus `sendVideoWithPlayUrl`. The difference is that this screen skips the dongle test. Whatever receiver the user picks is sent `currentMovieUrl`. The manager is held in a `QPointer` so a vanished manager reads as null instead of dangling. A private `stopAirPlayDevice` runs from `releaseObjects` and from the back case. It stops only what `m_airManager` connected, never a receiver the player's own bar connected through its separate manager. Both headers now include the airplay manager header, and the player's header drops its forward declaration, because inheriting from the delegate needs the full type.

Edge cases:
- Back pressed with nothing connected.
- A cancel arriving after the screen is gone.
- A cast that connects while the URL is still empty.

Tests should pin down these behaviours:
- The share button opens the panel and pauses playback.
- Ending an interface share resumes playback.
- Tapping a service stores the position.
- Back and release stop a receiver this screen connected, and leave the player's receiver alone.
- Cancelling a connect sends nothing.